Every ABRASF v2 provider source, including the Infisc dialect here, defines a file-local helper with the same generic name, Operacao. That makes the helpers hard to tell apart in searches and stack traces, and they could clash if several provider sources are compiled into one unit. Each provider's helper should have a distinct name, with no change in behaviour.

Today this file's anonymous-namespace Operacao takes a TOperacaoABRASF and returns a TServicoNFSe. It has an empty Acao, and its Corpo wraps the name from OperacaoFaixa around nfseCabecMsg and nfseDadosMsg placeholders. DialetoInfisc hands it to BindingABRASFv2. Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and SSInformatica each have their own Operacao under the same name. Internal linkage keeps them apart only while every source is its own translation unit. Putting sources together, in a unity build for example, would probably bring them into conflict, and a debugger shows them all as the same thing.

I could put each provider in its own named namespace or use lambdas. The smallest fix, and the easiest to read, is to add the provider to the name, OperacaoInfisc here, and update the single BindingABRASFv2 call. Nothing about the body changes. I still need to check whether other providers keep a bare Operacao. A test should confirm that the Infisc binding still yields the same Acao and Corpo for each operation, including the range query.